The preview pane test for a damaged frame covers only one kind of damage: a baseline JPEG stream cut short. RLE-encoded frames can be damaged too. A changed control byte, for example, makes the segment decode to more bytes than the frame holds. The preview should treat that case the same way: it shows the frame as far as it decodes, writes exactly one console error line naming the frame and the reason, and keeps working. The test should check both kinds of damage, so the preview's behaviour on damaged RLE frames is pinned down and cannot drift unnoticed.

Today the test DamagedJpegFrameIsShownWithOneConsoleLine builds a two-frame 64×80 grey image and encodes each frame as baseline JPEG at quality 90. It truncates the second stream to six tenths of its size, saves the file as EXS_JPEGProcess1 and previews it. Then it moves the frame slider to 1, 0, 1, settling after each move. It expects a non-null shown image, current_frame_index equal to 1 and no boxes. Exactly one console line containing "damaged" must appear, ending in "Premature end of JPEG file; it is shown as far as it decodes". Nothing checks how the preview reports a damaged RLE frame.

I want the same setup and assertions to run over more than one kind of damage. The simplest way is a small case table inside the test. Each case holds a name, a transfer syntax, an encode function taking a frame's pixel pointer, a damage function that mutates the byte vector, and the expected reason text. I am not writing a second near-copy of the test and I am not using a value-parameterised fixture. The fixture already owns dir, state, boxes_seen and the console sink, so a loop with SCOPED_TRACE keeps it short and still says which case failed. I rename the test to DamagedFrameIsShownWithOneConsoleLine because it is no longer about JPEG only.

The RLE case uses fixtures::encode_rle with one sample and one byte per sample, which gives a single segment. The segment starts right after the 64-byte RLE header, so byte 64 is the first control byte. Setting it to 0x00 turns the first run into a one-byte literal. The bytes after it are then read as control bytes of other runs, and those runs fill the frame with bytes left over. The frame holds 64 × 80 = 5120 bytes. The expected reason is "RLE segment 1 decodes to 15291 bytes where the frame has room for 5120". That count depends on the exact bytes encode_rle writes for interleaved(2, 64, 80, 1, 8), so I have to run it once to confirm the figure, and the decoder has to actually produce that message text. The conversion tests get a matching RLE changed-control-byte case through second_frame_damaged, which suggests the decoder's wording is shared. I still need to check that the preview forwards that message unchanged inside its "frame 2 is damaged: …; it is shown as far as it decodes" line.

Each case needs its own file. I build the file inside the loop, and the path gets the case name with a ".dcm" suffix so the two cases do not overwrite each other. The console sink is set before each preview and cleared at the end of each iteration, so lines from the JPEG case cannot leak into the RLE check. Preview state carries over between iterations: preview() is called again with a new path, and the video slider is looked up again each time. Earlier tests probably rely on replacing a preview this way, but I should make sure the second preview really resets current_frame_index and the boxes. Otherwise the assertions could pass on stale state.

I also attach the full list of console lines to the EXPECT_EQ message. If the "damaged" filter returns nothing, or two lines, the failure output then shows what the preview did log. That helps most for the new RLE path.

The test pins down several things for both kinds of damage. The damaged second frame is still shown. Moving back and forth over it produces exactly one error line, not one per decode. The line carries the decoder's reason verbatim. No drawings appear.